Making a new site file from a plan is spelled out inside the ksf tool's Create command: it builds the indexed 256-colour map itself and writes the file itself. Any other caller that wants a site from a plan would have to repeat those steps. Offer this as one plan-level operation that writes the site and reports a one-line error starting with the path, and have the tool use it.

Right now Create calls plan::IndexedSiteMap on plan.image, passes sitefile::BuildNewSiteFile(map) to sitefile::ReplaceFileContents, and on failure joins args.output and the detail into a WorkError. That is why the tool needs plan_palette.h and site_writer.h. I am moving the whole sequence into the plan import code as WriteNewSite. It takes the image, the site path, an error string and an optional SiteMap pointer, and it builds the same "path: detail" message. Create still uses the map after writing, so the pointer gets filled only once the write succeeds. Callers that do not need the map can leave the pointer out.

Create then calls WriteNewSite with args.output and its existing error string, and returns WorkError(error). The two includes become unused and can go. The header comment should say that any existing file is replaced only once the new one is whole, since ReplaceFileContents is what provides that. A test should check two things: a written site reads back with the indexed map, and a write to an unwritable path fails with an error that starts with the path.